The snapshot retention tests cannot exercise a snapshot that survives its own deletion. The component may refuse the delete, claim success while still listing the snapshot, or fail when the list is read back afterwards. Retention must then keep that snapshot's ArkLedger directory, leave it uncounted, warn about it, and still let the backup finish. The fake snapshot service needs to reproduce these cases so that a test can prove this behaviour.

Today the fake's Delete always drops the named snapshot from the volume and returns S_OK. Its Enumerate either always succeeds or, whenever enumerateResult is set, fails on every call. Neither mode lets a test keep a snapshot alive after deletion. Neither can fail only the enumeration that checks the result, because an always-failing enumerate also breaks the first listing that retention needs to pick what to delete. So I give the fake state a list of undeletable names plus a deleteResult that Delete returns for those names, leaving the volume untouched. That covers both "refuses" (an error HRESULT) and "claims success" (S_OK while the snapshot is still listed).

For enumeration I count the calls and fail only the one named by a 1-based failingEnumeration, with 0 keeping the old fail-every-time behaviour so existing tests are unaffected. The counter goes up after the argument checks, so the test must reset it per case. The test should cover the three cases and pin down several things: the kept directory, the WARNING and the event, only the other snapshot being deleted and counted, and a zero return.